The string helper class only offers plain forward and reverse substring search and the four basic before/after splits around a substring. Code ported onto it keeps needing the rest of the usual toolkit: case-insensitive search and splits, searching by character or character set, whole-word search, finding text inside nested delimiter pairs, safe 1-based copies and single-byte access, word and line counting, and tokenising into pieces or a list. Without these, every caller hand-rolls them with differing rules. The class should provide them, following its existing 1-based, 0-means-not-found conventions and leaving bytes above 127 untouched.

Right now the class exposes Pos and PosRev for substrings, with 1-based positions, 0 meaning "not found", and PosRev treating a StartPos below 1 as "from the end". Beyond that there are only Before, After, BeforeRev and AfterRev around a substring, plus the string-building section. The file comment promises that these routines never split or alter bytes above 127 unless the caller names them, and I want everything new to keep that promise, including the case-insensitive variants. Those should probably fold only ASCII letters through whatever StrManTables already provides, though I still need to check how the tables handle case.

The gap is plain absence. Callers want case-insensitive search, character and TCharSet search, word search, nesting pairs, copying helpers and parsing, and none of it exists. So I am declaring a full family of members in the class. For naming I follow the pattern the class suggests: overloads on the argument type (a char, a TCharSet or a substring) instead of new names, and an IC suffix for case-insensitive twins. I also add a Pos overload with a bool IgnoreCase for callers that decide at run time. Thin wrappers like First, LeftAt, FirstChar, LastChar and CountSet stay inline, since they are one call on top of Copy, TCharSet::Count or the string's own front and back. That also means Copy's clamping rules define the behaviour of First and LeftAt.

The edge conventions need to be pinned down in comments because they differ by function. Reverse searches default StartPos to -1, meaning "from the end", as PosRev already does. AfterNth and BeforeNth count non-overlapping occurrences and treat Nth below 1 as 1. FindChar and FindNotChar return length + 1 when nothing matches, so loops can use them as end markers, unlike Pos, which returns 0. PosBetween and PosBetweenRev return -1 and set EndPos to -1 on failure, and on success frame the inner text through StartPos and EndPos. An empty SubStr2, or a Delim2 of code 0, means the opener also closes, and a Delim1 of code 0 finds nothing. At returns code 0 outside 1..length. CountLines counts 1 plus CR LF, CR or LF breaks and stops at a NUL byte. PosBefore returns 0 when a BeforeSet byte precedes the wanted one.

Parse comes in three forms. The two that take a std::string& return the text before the first delimiter and leave the remainder in s. Without a delimiter they return everything and empty s. IgnoreDelimAtStart drops leading delimiters first. The list form appends into a std::vector, can mop blanks in each piece, and raises the class error when handed a null list. That last rule is why the header now needs StrManError.h. I also need to confirm that <vector> reaches this header through StrManTypes.h or add it.

All of these need definitions in the matching source file. The existing Before and After should probably become the base for the IC and Nth variants so the not-found rules stay the same. I also want Between and BetweenRev to be built on PosBetween, so their results cannot drift apart.

Tests should cover each convention above on its boundary. That means empty strings, StartPos of 0 and past the end, Nth of 0, unmatched and nested pairs (including the same opener and closer), CR LF counted once, a NUL in the middle cutting off CountLines, and Parse with and without leading delimiters. They should also check that case-insensitive matching leaves bytes above 127 compared exactly, and that a null list raises the class error.